Helpers that test whether a line begins with a given prefix take that prefix as owned text. Every call with a literal prefix therefore builds a temporary string first. These helpers are called for each source line, so the copies add up. Callers should be able to pass literals with no copy made.

Today StartsWith, StartsWithIgnoringCase and ProjectElement take the prefix as const String&. Callers usually pass a wide literal, so each call builds a String just to compare and then throws it away. ProjectElement runs StartsWith on every trimmed line, which multiplies the cost. I'll take the prefix as std::wstring_view instead. String::compare with a position, a count and a view works for StartsWith as it stands. Format and the XML reader's Fail are getting the same treatment, with the same comment, for consistency.

SameTextAscii is called with two String arguments here, so StartsWithIgnoringCase still has to build a String from the view. That copy now happens only after the length check passes. Widening SameTextAscii itself would touch more callers, so I leave it alone. Any caller that passes a String still converts to a view implicitly, but overload resolution at call sites probably still needs a look. Tests should pin down an empty prefix, a prefix longer than the text, a case-insensitive match, and a literal argument.